Reading or writing a very long record can bring the whole program down, or hang it, instead of failing the statement. When a record with tabs is read, the scratch space is sized as if every character were a tab, so a long line with a wide tab setting asks for a huge block. A failed allocation throws rather than reporting. Growing the output buffer for an oversized write can overflow or never finish. These cases should fail the one statement with condition 10004, with records up to the longest record still read and written as before.

Right now `clean_record` drops a trailing companion character and, if the line still holds a companion or a tab, copies it into `RecordScratch`. It sizes that copy as `length + tab_width * length`, which assumes every character is a tab. `RecordScratch::reserve` then calls `std::make_unique`, so a line of ordinary length with a large `tab_width` can ask for far more memory than it needs. If that fails, `bad_alloc` escapes instead of an I/O condition. `read_record` can't report a failure either, because `clean_record` returns a `RecordView` and `read_record` just assigns it.

The write side has a similar problem. When `write_record` gets a record larger than the buffer, it doubles an `int32_t` starting from `record.buffer_size` until the record fits. If the buffer size is zero, which can happen after a failed `allocate_buffer` now that it records 0 on failure, the loop never ends. If the total is large, the `int32_t` overflows. The allocation also throws.

The code points to one easy fix: wrap the I/O paths in a catch for `bad_alloc`. I don't want to rely on that alone. The fault is that these sizes have no bound, and catching the exception would still let a single line demand gigabytes before anything fails. So my plan is to bound every growth at `max_record_length` and to allocate with `new (std::nothrow)`, treating a null pointer as condition 10004 (`condition_buffer_allocation`). The file layer's read buffer and the format output record get the same bound, so the limit stays consistent wherever a record can grow.

For reading, `clean_record` changes to return an int and write its result through an out parameter. `read_record` then returns that value directly when `next_line` succeeds. I count the tabs with `std::count` and size the expansion as `length + tabs * width`. Before multiplying, I check `tabs > max_record_length / width` so the product can't wrap, and I reject any total beyond `max_record_length`. That check is slightly pessimistic, since each tab replaces a character, but it only matters right at the limit. `has_tab` already requires `tab_width > 0`, so the division is fine. `RecordScratch::reserve` sets `capacity_` only when the allocation succeeds, leaving it at 0 otherwise. That means a later call retries instead of trusting a null buffer, and `clean_record` checks for null before writing.

For writing, I reject `length > max_record_length` early, right after the existing `record_length` check and before `prepare_for_writing`. I grow in `size_t` starting from `max(buffer_size, console_buffer_size)`, so a zero-size buffer still makes progress. Given the length bound, the `int32_t` cast of the final size should be safe. Since `total` is at most the limit plus the line end, doubling stays modest. If the allocation fails, the old buffer stays in place and the function returns 10004. `write_record` has already flushed the unit by then, which seems harmless. I still need to check that `console_buffer_size` and `max_record_length` live in the new limits header, and that callers of `read_record` handle the new nonzero return.

Tests should cover these cases:
- A line with a few tabs and a moderate `tab_width` expands exactly as before.
- A line whose expanded size passes `max_record_length` returns 10004 without a big allocation.
- A line of only companion characters still cleans correctly.
- A write just under the limit succeeds, and one just over returns 10004.
- Writing an oversized record to a unit whose buffer size is zero finishes instead of looping.